The chart's values are written in words separately by each front end: the command line's text chart, the window, its PDF and the clipboard. Each keeps its own helpers, so the same value can come out differently in different places. The wording should live in one place shared by all front ends, so that every front end writes a number, span or character the same way.

This file holds the text-wrapping helpers for text lines. It defines the value column (18) in an anonymous namespace, and it exports AppendCharacterShown. That function writes a space as "space" and writes controls, blanks other than the space, and invisible format characters as "U+" followed by at least four hex digits. Any other character it writes as UTF-8. Neither piece is specific to wrapping. The window and the PDF need the same character display and the same column for plain, unwrapped lines. Other code, such as the reading's own CompoundText and SpanText, probably duplicates wording that belongs in one shared module.

I move AppendCharacterShown, unchanged, and the column constant into the new shared words header, where the constant becomes an inline constexpr. I do not make this file re-export them. AppendLine still needs ValueColumn, so this file has to include that header, and I need to check that. I also need to check every caller of AppendCharacterShown for the new include. Tests should pin down "space", U+00A0 and U+FEFF in hex form, and an ordinary letter passing through unchanged. They should also check that AppendPlainLine pads to column 18, puts one space after a longer label, and trims trailing blanks.